The rollover code opens the settings table and the account chart query, and reads several of their columns, using Japanese names written out as literal strings. The same names are spelled out by hand in the closing, setup and entry-form code. A typo, or a later rename in the period file's schema, would fail only at runtime and would have to be fixed in many places. The rollover should refer to the schema through one shared, checked set of names, matching the other modules.

Right now `nextSettings` opens "会計設定" and reads "決算報告日". `carriedProfitAccount` reads "勘定科目コード". `moveSettingsOn` opens "Q_勘定科目コード表" before handing it to `setup::ComputeOpeningCash`. All of these are literal strings. The same names are being moved onto the shared schema header in ReadClosingPeriod, ChartCodes, the account register and Form9, so the rollover should follow the same pattern: include the schema names header and use `schema::table::Settings`, `schema::column::ReportDate`, `schema::column::AccountCode` and `schema::query::Chart`. I could keep file-local constants instead, but that would just recreate the scatter in a new place. The names have to resolve to exactly the same strings, or the recordsets will open the wrong object or fail outright. Behaviour should not change at all.

Some literals stay as they are on purpose. "期首現金預金", passed to `CarriedAmountOutOfRange`, is message text, not a schema name. Whatever query `carriedProfitAccount` opens before the part I'm touching still needs a look to see whether it should move too. Tests should pin down that a rollover still reads the report date and shifts it one year via `OneYearLater`. They should also check that the rollover leaves `reportDate` unset when the stored date is empty, finds the carried-profit account code, and computes the opening cash from the chart, the same as before. A check that each schema constant equals the old literal would catch a mistyped constant early.